WithHandSetRatios takes the designer's four results as loose doubles, and TTunedDesign keeps them as four separate designed_* fields. Every caller unpacks and repacks them, and so do the tests. The designed gear ratios should travel as one value, matching what DesignGearRatios already returns, so callers cannot misorder them.

Right now Build destructures DesignGearRatios into MUV, IV, NUV and TNU. When ratios are hand-set, it passes those four doubles in order to WithHandSetRatios. The Monte Carlo command and DesignWithHandSetRatios do the same, and TTunedDesign stores the designed values as designed_mu, designed_iv, designed_nu and designed_Tnu. Four adjacent doubles of one type are easy to swap silently, and DesignGearRatios already returns a TGearRatios. So I'll have WithHandSetRatios take a const TGearRatios& and store it as a single designed member. That means the tuning header has to include core/model/design.h.

In Build I keep the local MUV/IV/NUV/TNU, because they are overwritten afterwards. I just brace them into a TGearRatios at the call. That relies on TGearRatios aggregate-initialising in mu, iv, nu, Tnu order, which is the same order the structured binding uses inside WithHandSetRatios. Test code that reads designed_iv or designed_nu moves to designed.iv and designed.nu. The existing tests, such as the locus end of 10 times the designed nu and the 3 times iv override, should still pin the values down unchanged.